The print-to-PDF test reads the names, prices and barcodes it expects from the print table held by the label window. Printing is moving into its own pass, so the window will no longer keep that table. The test still has to check that every name, price and barcode in the PDF appears in queue order. It should get its expected values from the queue and the chosen period, the same way printing builds its records.

Today the PrintToPdf test prints the queue to a PDF and runs pdftotext with -layout over it. It then walks w->cdsPrint row by row. For each row it finds f_Spmc in the text at or after the previous match, and then looks for the formatted f_Xsdj price and the barcode after that point. The test only works because the form fills cdsPrint and keeps it afterwards. The form is dropping its report view and MemTableSource includes and picking up a label print pass instead, so that table will no longer sit on the window.

I don't want to add a getter just so the test can read something printing builds for itself. Instead I'll rebuild the same records independently. I'll make a MemTable named "cdsPrint", give it the fields with printing::DefinePrintFields, create the dataset, and fill it from w->cdsSpda with w->PeriodChoice through printing::FillPrintRecords. That function takes a detail flag by reference and a failure string. I'll assert that it returns true, so a fill that fails stops the test instead of leaving it with zero rows to check. An empty record table would otherwise pass silently, because the loop would simply not run.

The loop body stays as it is, including treating an empty price as "0" before formatting it with "0.00". Only its source becomes the rebuilt table. One thing still needs a look: the period choice should feed the same current/next columns (f_Bqjgfs versus f_Xqjgfs and the period fields) as the real pass. If it does, the expected prices match what was actually printed. The test should keep pinning down queue order, the price formatting and the barcodes.